A synchronisation run installs its progress wait hook on the server connection and removes it only when the run returns normally. If the run throws, the connection keeps a pointer to a dead object. Callers also cannot tell whether a failed run's error is purely the server's or connection's text, or a reason the run gave itself, such as the user giving up a wait. This matters for deciding how to report or retry a failure.

Today `synchronize()` builds a `ProgressWait` on the stack, hands its address to `adapter->connection()->setWaitHook`, calls `doSynchronize()`, and then clears the hook. An exception from `doSynchronize()` skips the clearing, and the connection is left holding a hook that points into an unwound frame. I will make the hook object own its registration. It takes the connection, sets the hook in its constructor and clears it in its destructor. I will delete copying so that no second object can clear the hook twice. A try/catch in `synchronize()` would also work, but tying the registration to the object's lifetime is simpler and covers every exit path.

For the failure cause, `waiting()` returns false once the user stops through progress. I will have it record that as `stopped`. I read `stopped` inside a nested scope, before the hook goes away. On failure I set `serverCause` from two things: `error` was empty before the adapter's text is joined in, and no wait was stopped. I add a public `failedOnServer()` accessor for it. This has to happen before `error = errorText(false)` overwrites `error`. Tests should pin down three cases: a plain server error reports true, a user-cancelled wait reports false, and an error of the run's own reports false. Whether a throwing run leaves the connection without a hook still needs a look at how the tests can provoke a throw.